Reading the configuration changes the whole process's current directory to the program's home, which surprises other threads and tests. The working directory should stay unchanged, while relative names, including files named inside a credential command, still resolve against the program's home.

Today `ReadConfiguration` calls `chdir` into `platform::ResolveName(platform::ProgramHome())` before opening the file. Everything relative then works only because the process directory was moved: the configuration file, INBOUND and friends, attached file names in netmail scanning, and any relative path a user writes in a credential command. I want to drop the `chdir` and open the configuration through `platform::InHome(config_file_name)`. The configuration test should record `std::filesystem::current_path()` before the read and expect it unchanged afterwards. The netmail scan test should point the home at its temporary directory rather than changing into it.

Credential commands are the tricky part. A shell command such as `cat token` cannot be rewritten through `InHome`. So the child process itself should probably start in the home directory, and the parent's directory should stay where it is. My test writes `token` into a temporary home and sets `KESTREL_HOME` to it. It expects `RunCredentialCommand` to return "from-home", with the trailing newline trimmed, and then unsets the variable so later tests are not affected.